When a caller has just renewed a session row on its own connection and then starts a SessionLease, the lease renews that row again at once and opens its own connection straight away. That is a wasted round trip and an extra connection at startup. The lease should be able to pick up from the caller's renewal and make its first renewal a quarter of the lease later.

Today the constructor stamps lastRenewal_ with Clock::now() and starts the thread. Run() sets `next` to Clock::now(), so the first wait_until returns immediately. The loop then renews, and probably calls connect_ for the first time then too. A caller that has just done the same renewal itself pays for it twice. I'll add a defaulted `bool renewed` to the constructor and keep it in a const member `renewed_`. When it is true, Run() starts `next` at lastRenewal_ + period rather than now. The default is false, so existing call sites keep renewing at once without any edits.

The other shape the code suggests is letting the caller hand over its Driver. I'd rather not, because that ties the caller's connection lifetime to the lease. With the flag, the lease simply connects when its first renewal comes due. lastRenewal_ is set in the initializer list before thread_ starts, and thread_ is declared after it, so Run() reads a value that is already set. The comment needs to state the new timing. A stop or status change before the first renewal still wakes the wait, because the predicate is unchanged. A test should check that with `renewed` set, connect_ is not called before a quarter of the lease has passed, and that without it the renewal still happens at once.